In exact builds, when a module such as `a.b.c` is already in the graph and a second module imports it, the second importer gets an edge only to `a.b.c`. It gets none to `a` or `a.b`, even though importing a module imports its parent packages first. The first importer gets those edges, so the graph depends on which importer happened to come first. Exact graphs should record this dependency for every importer.

Separately, bringing cached parts of the graph into an exact build copies every node in full, which is slow on large caches. The result must stay the same while doing this more cheaply.

When a dependency's key is already in the graph, `process_dependency` adds the edge from the importer to that key and returns. A module's parent packages are related to its importer only through `process_parent`, and that runs only while the module is first being attached. So in an exact graph, a later importer of a dotted module is never related to the parents. Exact mode is meant to give complete import sets, so this is a real omission.

The fix belongs on that early-return path, gated on `options().exact` and on the key containing a dot. I'll walk the prefixes from the rightmost dot leftwards. The condition `dot != 0` keeps a leading dot from producing an empty parent. I skip a prefix if the exclusions cover it, and skip it again if they cover the name `find_spec` resolves it to, because a finder can answer with a different name. I also skip any parent the graph does not hold, since relating to it would invent nodes, and any edge that would point back at the importer itself. Each edge added counts as processed and is logged like other dependencies. The module name has to be passed as an owned copy, because a `find_spec` lookup may replace the host's answer that the `string_view` key points into.

Second, `graft` currently rebuilds each cached node: it copies the spec, dependencies and unresolved imports, leaves the depth empty, and collects dependents only from this graph. The stored-node type is becoming copy-on-write: copies share the `DepNode`, and the first request for write access clones it. That lets `graft` emplace the cache's stored node directly, which is much cheaper. But a shared node arrives with the cache's dependents and the cache's depth. The comment on `grafted()` should say so: importers and depths belong to the cache until the build settles them.

So the walk collects the grafted names through a new out-parameter of `graft`. These are `string_view`s into this graph's map keys, and they stay valid because unordered_map keys do not move on rehash. At the end of an exact `build_root`, before `assign_distances_from(terminal_name)`, the graph trims those nodes' dependents to ones it actually holds. That step probably needs checking in the graph code to confirm it does exactly that. `graft` should check whether an importer is already among a node's dependents before taking write access, so it does not force a copy that changes nothing.

Tests should cover these cases:
- Two importers of `a.b.c` in an exact build should both depend on `a` and `a.b`.
- An excluded parent should get no edge.
- A non-exact build should behave as it does today.
- After a cached build, grafted nodes should list only dependents present in the new graph, and their depths should come from this build.
- The cache graph should be unchanged afterwards, which shows writes copy the node first rather than changing the shared data.